Widget clones and texture copies are removed by name only, which means from the default resource group. A material cloned from a source that lives in another resource group is itself in that group, so today changing an image's material or destroying it leaves those clones behind. Removing a resource the manager no longer knows makes it throw, and overlay elements can still hold handles to resources already gone. Every widget should instead free its clones from the group they actually live in, with one shared way of doing it, and never fail on an already-removed resource.

Right now this file's remove_clone overloads take the name from the handle, drop the handle, and call remove_by_name. That calls manager.remove(name) with no group and then checks resourceExists(name), also without a group. So a clone whose source material sits in a non-default group, which it shares, is never removed and never reported. The drawn panel code already has its own group-aware remove_from and quiet remove_clone overloads. Image, TextEntry and Widget::material_cull each still do their own removal by bare name. Five variants of the same operation is how this bug spread.

I'll move the group-aware template into this file and make it the single path. It reads name and group from the handle, resets the handle, and removes the resource only if it still exists in that group, because the manager throws on an unknown resource and an element's material handle can outlive the resource. The "bad kill, still alive" warning fires only when a function name is given. That lets the quiet overloads from the drawn panel and the reporting overloads share one body. The texture path frees internal resources before removing. drop_clone calls the helpers directly. The quiet declarations move into the clones header, and the drawn panel header loses them. Image::reset_materials, TextEntry::draw and material_cull switch to the quiet overloads. material_cull now goes through the element's material handle rather than its name.

Edge cases: an empty handle returns at once. A resource already gone is skipped silently and does not cause a throw. One test should create a material in a separate group and build an image on it with hue shift. It should then check that set_material_name removes both the clone and the hue copy from that group, and that destroying the image removes the next clone. The source must still exist at the end.